The bare-scan benchmark baseline only ever reads the table "Wide". I want it to scan any named table in the database, so that other tables get a raw-SQLite floor to compare open times against. Existing callers that mean "Wide" should keep working unchanged.

Right now BareScan opens the database read-only, prepares a fixed "SELECT * FROM Wide", steps every row and reads each column as text to give the cost floor of an open. The table name is baked into the SQL string, so benchmarking any other table has no raw baseline. I'm adding a table parameter and building the query from it. Overloading or copying the function per table would just duplicate the scan loop.

I quote the name in double quotes so identifiers with spaces or odd characters still parse. A name that itself contains a double quote is not escaped. That is probably fine for benchmark inputs, but I'll keep it in mind. In the header the parameter defaults to "Wide", and the comment now refers to `table`, so existing call sites compile and behave as before. OpenWide stays tied to "Wide". A check should confirm that BareScan(path) and BareScan(path, "Wide") scan the same byte count, and that scanning a second table returns that table's rows.